The uploader sources and their tests don't follow one consistent layout. Some lines run well past the project's usual width, while others are wrapped early where they would fit on one line. Include blocks are grouped differently from file to file. This makes reviews noisy and keeps an automated format check from passing cleanly. Bring this file and its related headers and tests into the agreed style, and change no behaviour. While doing that, the one place in the error-text helper that looks up a nested member should read it without indexing into the parsed reply.

Most of what this file needs is layout. `is_white_space` is a one-line body that runs past the width the rest of the code keeps to. The same goes for the parameter list of `append_text_part`, the `unreserved` condition in `encode_code`, and the `short_url` fallback in `upload_result_from`. I'll let the formatter break these where it chooses. The code still does the same thing: the same character set counts as white space, the same bytes stay unreserved, and `short_url` still falls back to the base URL plus "/" plus the short code.

The one spot I want to touch by hand is in `server_error_text`. After checking `value.is_object() && value.contains("detail")`, it passes `value["detail"]` into `string_member`. The guard means the key always exists, so this works today. But `operator[]` on a json object is the lookup that can insert a member or, on a const object, has undefined behaviour when the key is missing. I'd rather read the member with `at("detail")`, which only reads and throws if the key is missing. Given the guard, the result is the same. Either way the helper should still return the nested message when it is a string and fall through to the top-level `message` or the raw body otherwise.

Running the formatter across the project will also touch the neighbouring files. The header that declares `multipart_preamble` will get a different wrap. Includes will be regrouped: nlohmann moves in with the standard headers, and the blank line between `dirent.h` and gtest goes away. Several test tables and lambdas will be rewrapped too. In the `EncodeCode` test table the formatter packs pairs two per line, which reads worse. I'll accept that for now rather than add local format exemptions. None of this should change what the tests assert. One thing to watch: string literals that get split across lines, such as the multipart file header, must still join into exactly the same text.

No new test is needed. The existing `ServerErrorText` cases already cover a non-string nested message, a JSON array body and a plain string body, and they should pass unchanged. Those passing, along with the multipart, encoding, redirect and upload-job suites, is the proof that this is a pure restyle.